The mail rows in a task's detail page can only be opened with a left click or acted on through a right-click menu. People expect list rows to react to a horizontal swipe, as on a touchpad or touchscreen. Dragging a row to the right should toggle its read mark. Dragging it to the left should delete it. While the row moves, it should uncover a band with a hint icon, light for read and red for delete. A short or aborted drag should do nothing. A swipe must never also open the mail. The list should change only when the action actually succeeds and the section reloads.

Today makeRow wraps each mail row in an EventBox named tap. On button release, button 1 spawns state_->open(mail) and button 3 spawns state_->menu(mail). Nothing watches for pointer motion, so a drag across the row is just a press and release that opens the mail. The state already has toggleRead(mail) and remove(mail), and I can reach them the same way through platform::spawn. From the existing test about actions, it looks like only an answer of true refetches the mails, so the reload on success probably comes for free.

I'll add a Gtk::GestureDrag on the tap box in a new helper called addSwipe. GTK3 has no swipe-to-act widget, and a drag gesture gives continuous dx, which I need so the row can follow the finger. I could track motion events by hand, but the gesture already handles begin, update and end along with the grab. The row follows dx through margins: margin_start when dragging right, margin_end when dragging left. That pushes it inside the EventBox and uncovers the box's background. I colour that background with two CSS classes from a provider at APPLICATION+1, a translucent white for read and #e53935 for delete. Two hidden images sit at the row's ends with no_show_all, so show_all doesn't reveal them. The mark shows mail-unread-symbolic if the mail is already read and mail-read-symbolic otherwise.

Both thresholds are constants. kSwipeSlop, 8 px, keeps a jittery click from counting as a swipe. kSwipeToAct, 96 px, is how far the release has to be before the action runs. On drag end I always reset the margins, the icons and the classes. The row never animates away, because only the reload after a true answer changes the list. A cancelled delete leaves the row in place.

The release handler has to know a swipe happened so it skips opening. I share a std::shared_ptr<bool> between the gesture and the release lambda. The flag is reset on drag_begin and set once the slop is passed, and the release handler opens only when button is 1 and the flag is false. The right-click menu is unaffected.

Lifetime needs care. The GestureDrag RefPtr must outlive the connection, so I keep it in a swipes_ vector on MailSection and declare it last, so the gestures go before the rows they watch. I clear it in rebuild() before the rows are removed. The action must not run from inside drag_end, because a successful reload rebuilds the rows and destroys the very gesture that is emitting. So I defer it with Glib::signal_idle().connect_once and guard it with a lifetime_ token, in case the section itself is gone by then. That means adding a platform::Lifetime member to the header along with the include for vector. The lambdas capture tap and row by reference, which is fine because the gesture dies with the rows at rebuild or destruction.

The test should open a page with one unread mail and use a pointer helper to swipe its row. A swipe of +200 should produce exactly "read:m1" and one extra fetch, with no open call. Then, with the answer set to false, a swipe of −200 should call "remove:m1" without refetching, and the row should still exist. A swipe of 40 should add no call at all. I'll look up the row by name again each time, since a reload replaces it.